When a configuration file opens with the wrong size, the command-line tool's caller image is already overwritten with part of the file. The GUI has its own copy of the same check. Opening should read both ways alike and leave the image untouched unless the file holds exactly one image.

Today `readConfiguration` in the command-line tool calls `imageFileSize` and then `readImageFile(path, image)` straight into the caller's image. Only afterwards does it compare the size with `kImageSize`. A shorter or longer file is therefore already half copied in when it is refused. `Session::openConfiguration` repeats the same steps, with a fresh local image. I want one strict read that both call: it reads into a staging copy and assigns to `image` only when the size is exactly `kImageSize`. It returns Read, Unreadable or WrongSize, plus the size, so each caller keeps its own message. The GUI still clamps the size to INT32_MAX for its message. On Unreadable the size goes back to -1.

While here, the receive path calls `replace` and then `markStored`, which announces the change twice. A `replaceStored` on `ConfigDocument` makes it one undoable edit with one announcement. An identical image only gets the stored mark. Tests should pin both announcement cases. The strict read still needs a test that the image is left unchanged for a wrong-size file and for an unreadable one.